The sources do not follow one consistent layout. Comments trailing code sit a varying number of spaces from it. Some short functions and constructors are written on one line while others are braced over several. Long calls and string literals wrap at different widths, and multi-line string constants use different continuation alignment. This makes diffs noisy and reviews slower. We want the Firebird engine code, and the surrounding sources and tests, to follow a single uniform style consistently. Behaviour must stay exactly the same.

Today the engine code mixes styles. The kConf constant puts its string literal on a separate line from the declaration. The comments after the early return in FitsGb2312 and after resetting d->handle in FbDatabase::close sit three spaces from the code. The FbDatabase constructor has an empty body on the same line. The isc_dsql_execute_immediate call in executeImmediate wraps its last argument onto a second line even though the whole call fits on one. The test files and the spreadsheet stub have the same kinds of inconsistencies: one-line bodies, hand-aligned trailing comments, and wraps at uneven widths.

I want to reformat mechanically so that every file follows the same rules, rather than fixing individual spots by hand. Hand edits would drift again. Under these rules, function bodies always get braces on their own lines and trailing comments get two spaces before them. A string literal continues aligned after the first literal, and lines wrap when they exceed the width limit or fall between adjacent string literals. I am taking care with adjacent string literals like "A\xB7\xA2" "1\xC6\xB1z" in the GBK tests. Splitting them across lines is fine because concatenation is unchanged, and they must stay split so the hex escape does not swallow the following digit. In the tests, some trailing comments stay aligned as a group, and that is acceptable.

Nothing semantic should change. The kConf bytes, the dialect argument, the rollback-on-failure path and the generation counter are all untouched. Because this is whitespace only, the existing GBK, password-digit, query-translation and FbClient tests are the check: they should pass unchanged. Reformatting the spreadsheet stub also needs to keep it compiling in builds without office support.